When the knobs are steady, this amp's oversampled processing still runs the interpolation lowpass, the stage chain, the push-pull stage and the decimation lowpass as separate passes over the buffer. These should run as one loop to cut CPU cost, with identical sound.

Right now processStageChain builds the five FormAHook hooks and checks that the preamp, tone, master and presence groups are steady. When they are, it runs the 12-lane chain through pipeline.run. Otherwise it falls back to processChainInTwo, passing the hooks in, and then applies applyPushPull. The interpolation and decimation lowpasses stay in the base class's processOversampled as separate passes. To fuse everything, I override processOversampled. I move the steady check and the lane list into a helper that returns false without touching x. With a flag, that helper either runs the bare chain or calls runWithCascades, with push-pull as the final hook. processChainInTwo then has to build its own hooks, so it loses those parameters. The Ostra processor gets the same treatment.

The main edge case is the fallback. If the cascaded run refuses, the base processOversampled calls processStageChain, which applies push-pull once. In the fused case push-pull runs only inside the pipeline, so it must never run twice. Probably runWithCascades guarantees that it leaves the buffer untouched when it declines, but that needs a look. A test should check that the fused and unfused paths give matching output with steady knobs, and that the result is still correct while a knob moves.